The screens and the library keep needing the same small helpers, and there is no shared place for them. They need to show a brief text or icon message that fades away, to flip or cross-fade views, to snapshot a view into an image, to compute frames that slide views on and off the 320 × 568 screen, and to format byte counts as "0KB", "12KB", "3.4MB" or "1.2GB". Each screen should be able to call these from the shared utility class.

Today the utility class only offers alert presentation and marking files to skip backup. I want to declare the new static helpers alongside those. The header then needs QRect for the frame helpers. For QWidget a forward declaration is enough, so including widgets here is unnecessary. Messages go out as notifications named "Notify_viewMessageAni" and "Notify_viewMessageIconAni" rather than touching any view directly, so whichever view listens can show them. The flip and fade run through ViewAnimation under the names "FlipRightAnimation" and "fadeAni", which lets tests count and inspect them by name. The flip's duration is 500 ms. The snapshot just delegates to View::snapshot.

The frame helpers read the screen size from Window. Sliding off the top or bottom resets x to 0 and keeps the size. The horizontal moves keep x offset, y and size. Right-in is the same as left-out (shift left by the screen width), and right-out is the same as left-in. That pairing deserves a test. The byte formatter's edges need care: zero or negative gives "0KB", anything under 1024 gives "1KB", kilobytes print with no decimals, and megabytes and gigabytes print with one. Tests should pin each threshold: 0, 1023, 1024, 1048575, 1048576 and 1073741824. They should also check the posted notification names and the recorded animation names and durations.